The frequents test that checks SaveAll leaves the registry key as a full rewrite would seeds its five records with only an EntryID and a count. A refresh would also see each mail's subject, so the stored records should match that, leaving only the test's own changes as differences.

Right now the seeding loop calls Store with just each mail's EntryID and the value i + 1. The records it writes therefore lack the subject that each mail actually has ("mail 0" to "mail 4"). When the test later compares what SaveAll leaves in the key with what a full rewrite would produce, the full rewrite probably writes every record as CFrequentlyTemplates sees it after a refresh, subject included. That can make untouched records differ too, so a failure would not pin down the edits under test, such as renaming mails[1].

I am not changing the comparison. Instead I am seeding each record the way a refresh would find it: the same EntryID and count, the next three Store arguments at 0, and the subject the mail was created with. That way only the later edits differ. I still need to check that Store's trailing parameters mean what I assume. The test should still pass with the count at 5 and the key matching a full rewrite.